The test suites reach every engine manager through the application object's member pointers, so helpers like reading a Lua global or finding the active camera chain through GetApplication() every time. The managers are moving to a per-class static accessor, and the tests should use it so they exercise the access path the engine code is meant to use. The map manager tests should fetch the Lua state and the active camera that way. Behaviour must not change: the same globals are read, the same camera is used, and the Lua stack still ends empty.

Right now the map manager fixture registers the map manager and camera Lua bindings on `rApp->rLuaManager->GetState()`. Its helpers `LuaNumber`, `LuaString` and `LuaBool` each take `GetApplication()->rLuaManager->GetState()`, push a global, read it and pop it. `ActiveCamera` goes through `GetApplication()->rCameraManager`. One test also checks that `lua_gettop` on that same state is zero after the script runs. None of this is wrong, but it ties the tests to the application's pointer fields. The managers now offer `LuaManager::Fetch()` and `CameraManager::Fetch()`, and the other test files are switching to the same style.

I will swap each of those reach-ins for the static accessor and leave the logic alone. The helpers still read a number, string or boolean global and pop exactly one slot, and the final stack-depth check still expects zero. I am keeping the fixture's own wiring as it is. It still installs `rLoadingScreen` and nulls `rEntityManager` and `rEventQueue` through `rApp`, and `mMap` still comes from `rApp->rMapManager`, because the fixture is setting those fields up rather than reading a manager. Routing those through the accessor is a separate step.

The risk is that the accessor hands back a different object from the one the fixture installed. If `LuaManager::Fetch()` did not resolve to the Lua state the bindings were registered on, the globals the helpers read and the stack-depth check would silently refer to another interpreter. I still need to check how `Fetch` resolves against what the fixtures install. The door test, for example, still assigns `rApp->rCameraManager = new CameraManager()` and then reads the camera through `CameraManager::Fetch()`. No new test is needed. The existing assertions, including `lua_gettop` being zero and the warp-zone and shake checks, should pass unchanged, and that confirms the bindings and the reads point at the same state.